The distance search is slower than it should be on large, sparse maps. When the queued pixels are far apart in distance, it steps through every intermediate distance one at a time, even when nothing is waiting there. Walks along long roads also stall on memory, because each step can land on a new cache line. The search should reach the same distances and honour the same progress and cancellation checks as today, but skip idle distances quickly and keep road walks fed from memory. Speed on big rasters is what users notice.

Today `DialSearch` keeps a ring of `ringSize` buckets indexed by `distance & ringMask`, plus a `later_` priority queue for anything at or beyond `d_ + ringSize`. The main loop advances `d_` by one each iteration. It only jumps ahead when `ringPending_` is zero, and then it jumps straight to `later_.top()`. Runs can weigh up to `ringSize - 1`, so the ring is often mostly empty. The loop still visits every empty bucket, does the `later_` drain test each time, and clears an empty vector. That is pure overhead.

I want the loop to advance `d_` directly to the smallest queued distance. The cheap way to find it is a bitmap over the buckets, one bit per bucket, held in `ringSize / 64` words. `push` sets the bit and clearing a bucket resets it. The next distance is the first set bit after `d_` around the ring, which comes from `countr_zero` over at most one lap of words. A scan of `buckets_[...].empty()` would work too, but it walks the same empty slots we want to avoid. A second heap for ring items would cost a log factor per push. Every queued ring distance lies in `(d_, d_ + ringSize)`, so the slot maps back to `d_ + 1 + ((slot - from) & ringMask)`.

There are some edge cases in the scan. The first word must be masked below `from`. The loop must revisit that same word unmasked at the end of the lap, so it needs `words + 1` iterations. The bucket at `d_` itself is cleared before the scan, and pushes from it never land back in it. So a slot that would map to `d_ + ringSize` is never set. I also take the minimum with `later_.top()`, since an item moved to `later_` earlier can be smaller than ring items pushed after `d_` advanced. Draining `later_` into the ring should go through `push`, so the bit and `ringPending_` stay consistent in one place. The drain's window test guarantees `push` takes the ring branch. The bitmap indexing assumes `ringSize` is a power of two and a multiple of 64, which I should check holds.

Two smaller costs sit inside the hot walk. `inRun` uses `std::popcount(around) <= 2`. Depending on the target flags this may become a software routine, so I replace it with clearing the lowest set bit twice and testing for zero. This is exact for "at most two bits". The walk along a road moves mostly straight, so prefetching `dist_` and the object mask 16 steps ahead in the current heading should hide memory latency. I bound-check the target row and column first so no prefetch address leaves the raster. `objects_` probably needs a `prefetchRow` method in its own file, and I still need to confirm that it exists or add it. `<limits>` is needed for the empty-`later_` sentinel.

The control check and `settledSinceCheck` accounting should stay as they are. `d_` still means the distance being taken, so the stop logic that treats distances up to the last one taken as final should keep working. I still need to check that the cleanup after a stop does not rely on `d_` having passed through every value.

Tests should compare distances against the current results, or against a plain Dijkstra, on maps with long runs. They should cover gaps larger than `ringSize` that force `later_` use, ring wraparound where the next occupied bucket sits below `d_ & ringMask`, and a case where a `later_` item is smaller than some ring item. They should also pin `inRun` for 0, 1, 2 and 3 neighbour bits, walks ending right at the raster edge, and unchanged cancellation behaviour.